The code base does not match its clang-format configuration. Running the formatter over this XML file, its tests, the HTML dialog tests and the variant helpers rewrites a lot of lines, so a formatting check cannot pass. It also leaves real edits buried under whitespace churn. What I want is for the formatter to have nothing left to change. Hand-laid-out blocks that read better as they are should be kept that way on purpose, so the tool does not fight them. The change should be purely cosmetic, with no change in behaviour.

In this file the DISPID enum in zv::xml::dispid packs many enumerators onto each line. There are four groups: node members starting at 1, document members starting at 101, list members with item as DISPID_VALUE and length restarting at 1, and parse-error members restarting at errorCode = 1. The configured style puts each enumerator on its own line, so the formatter keeps reflowing this block. The values come from declaration order plus the explicit initialisers. As long as I keep every name in order and keep each explicit value, one per line changes nothing about the DISPIDs the dispatch tables use. I need to be careful about where each group starts and that no name is dropped.

After the enum come the ZV_DISPATCH_TABLE blocks, starting with IZVXMLDOMNode and ending with IZVXMLDOMDocument. Each is a long list of lambdas, and it closes with a base-table pointer and dispUpcast. The formatter would probably mangle that alignment and make the tables harder to scan. Rather than let it reflow them, I'll put a clang-format off marker before the first table and a clang-format on marker after the closing return t and brace of the document table, just before namespace zv::xml reopens. A suppressed region seems better than restructuring the macro bodies to suit the tool. I have to make sure the on marker really comes after the last table so nothing after it stays unformatted.

The same pass touches other files. In the tests, comments get realigned and long strings re-wrapped. The variant helpers get one case per line and one-line function bodies. The dialog tests also drop a using-directive and gain an enclosing namespace, which is more than whitespace and needs checking on its own. There is no new behaviour to test here. The checks are that the existing tests still pass unchanged and that running the formatter again makes no further edits.